In 16-bit code, naming a 32-bit register such as EAX in a USES list gives only a generic "unexpected token" error [423]. The compiler should say plainly that the name is a 32-bit register and that 16-bit code does not have one, so the user sees why it is rejected.

Today handle_USES loops, expects a ttRegister token, and on failure calls Log->FatalUnexpectedToken("423"). Register lookup goes through strToReg, which depends on CompileFlags.cpu_bits. In 16-bit mode a 32-bit name is probably not known as a register at all and arrives as a plain ttIdent. The user then gets a vague message about a word that looks like a perfectly good register. I keep the existing fatal path and put a narrower check in front of it. If the token is a ttIdent and wideRegisterIn16 recognises its string, I raise FatalError with the same [423] code and a message naming the register.

wideRegisterIn16 is shared with instructionLine and moveNextOperand, which get the same diagnostic under their own codes. So the wording should match across all three sites. Because the check only fires in 16-bit mode, 32-bit builds keep their current behaviour, and genuinely unknown identifiers still get the old message. A test should use "uses eax" in 16-bit mode and expect the new [423] text. It should also check that a mixed-case spelling like "Eax" is caught, that an unrelated identifier still gives the unexpected-token error, and that 16-bit registers still get pushed.